Closing a reader made with OpenLineRange currently closes the file handle the caller passed in. That stops callers from sharing one handle across several range readers or reusing it afterwards. Range readers should leave the handle open and let the caller keep owning it.

Right now OpenLineRange resets the reader, stores the caller's handle and turns on offset reads. CloseLineReader then treats every non-empty Handle the same way. It clears the field and calls PlatClose, and it reports failure through Fail if that close fails. So a range reader closes a handle it never opened. The header comment even says the handle is closed with the reader. Because of this, a caller that wants to split one file into several stretches would need a separate handle for each stretch. Reading at offsets is meant to avoid exactly that.

I'll add an ownership flag to TLineReader, defaulting to true so OpenLineReader keeps closing its own handle. OpenLineRange sets it to false after the reset. CloseLineReader still clears Handle first, so a second close stays a no-op, but it returns true without calling PlatClose when the reader doesn't own the handle. The header comment has to change to say the handle stays the caller's. Existing callers of OpenLineRange probably rely on the old closing behaviour and now have to close the handle themselves, so they still need a look. A test should open two ranges on one handle, close both, and check that the handle still reads afterwards. It should also check that a reader from OpenLineReader still closes its handle.